Files can only be added to the list today by dragging them in. Users also want to paste files they copied in a file manager, including GNOME's "copy" and "cut", and to pass files on the command line. Command-line paths must name exactly the file the shell meant. A relative path counts from the current folder the way the kernel resolves it, with ".." left alone and names that are not UTF-8 kept byte for byte. Plain text on the clipboard, web addresses and empty arguments must not add anything, so nothing unexpected lands in the list.

Right now `DropItem::fromMimeData` is the only way in. It reads the raw bytes of a drag's text/uri-list and makes one item per line, skipping blank and "#" lines. Only a local file URL, with an empty host or "localhost", offers a file URL, and its bytes are delivered from the load worker. Reading the raw bytes is deliberate, because Qt's own URL reading would turn a name that is not UTF-8 into another file's name. The new entry points should keep that property instead of going through `QMimeData::urls()` or `QString` paths.

For pasting, I take the clipboard's text/uri-list when it has one. Otherwise I take GNOME's x-special/gnome-copied-files. Its first line says "copy" or "cut", and the URL lines follow. Both operations add the files. A GNOME payload without that first line gives nothing. So does plain text, even text that looks exactly like a file URL: text the user copied is not a list of files. I'll split the per-line logic out of `fromMimeData` so that drag, paste and a file dialog's URLs all build items the same way, including turning "file://localhost/x" into the plain form.

For command-line paths, I could reach for `QDir::absoluteFilePath` or `QFileInfo`. But those clean ".." lexically, and that differs from what the kernel does when a path goes through a symlink. They also push the bytes through `QString`. So I join a relative path to the current folder as plain bytes, leave "." and ".." in place, and percent-encode the result into a file URL. The current folder should come from the kernel itself, probably through getcwd, rather than from a cached or cleaned copy. When it can't be read, it comes back empty.

The edge cases I need to handle:
- An empty path names no file, but it still yields an item that offers no file URL, so the positions line up with the arguments.
- A relative path with no known current folder offers nothing.
- A root folder of "/" must not produce a double slash.
- "%", "#", "?" and spaces must be escaped, or they would read as a query or fragment.
- A byte like 0xE9 must come out as %E9.
- "-" is just a file called "-", not standard input.

The tests are data-driven. For copied files, each row sets one format and its bytes. The test checks that the number of items offering a file URL equals the expected list, then runs the items through `intake::handleDrop` on a fresh `WindowState`. It waits for `droppedFiles()` to match, which covers comment lines, "%20" decoding, a trailing newline or none, and a web address being refused. For paths, each row gives the bytes, the folder and the exact encoded URL expected, or empty for nothing. It checks that exactly one item comes back and whether it offers a file URL, and when it does, compares `toEncoded()` of the listed URL byte for byte.

Last, one test compares the reported current folder, decoded with `fromLocal8Bit`, against `QDir::currentPath()`, to pin that it really is the process's folder. That needs `<QDir>`, and `<algorithm>` for `std::count_if`. The header needs the new declarations. The callers — the paste action, the command-line handling and the file dialog — still need a look so they feed these items into the same drop handling.